When a process writing an image into the pool is killed outright, with no close and no destructors, the pool folder is left holding a dotted temporary file next to where the image would have gone. These leftovers pile up, take space and can confuse whatever lists the pool. A writer killed mid-image should leave nothing behind in the pool folder, just as an image that is never finished should never become visible.

Today Client_IO_Ex::open in write mode builds a template of the form ".name.XXXXXX" in the target folder and creates it with mkostemp. It keeps that name in temp_ and only renames it into place during publish_. The unfinished image is a real directory entry from the first moment. An orderly failure can remove it, but a SIGKILL cannot. My plan is to open the folder with O_TMPFILE first, so the data lives in an unnamed inode that the kernel drops when the process dies. Only after fsync and fstat in publish_ do I give it a name, through a new step (name_unnamed_) that runs when temp_ is empty. File systems that refuse O_TMPFILE fall back to the old mkostemp path with temp_ set, so both paths have to be handled in publish_. The overwrite case and the folder sync afterwards also need checking for the unnamed path. The fault hooks added alongside are separate work.

The test forks a child that connects, opens "k/cut.img" for writing, writes 256 KiB and then raises SIGKILL. It calls _exit(1) if any step fails, and the parent asserts WIFSIGNALED so a broken writer cannot pass as a clean pool. The parent then lists the folder and expects nothing but "." and "..". On a file system without O_TMPFILE this test would fail, which is probably acceptable for the test pool's file system, but it is worth checking.